Two things on the main window look wrong today. When a refused input is too long for the message line, the refusal does not show cleanly: the verdict and the input's end should both stay readable, with the middle of the input giving way. An emptied install path is met with "This install path does not exist: " followed by nothing, when the user should be told what to do. Separately, when the cycle worker switches the light and high-performance categories off for want of liveries, their greyed boxes must show no tick, matching the saved false.

Today an emptied install-path box gets the same refusal as a wrong path, "This install path does not exist: " with an empty tail, which tells the user nothing. A refusal of a very long input probably runs past the message band, so either the verdict's start or the input's end is lost at the right edge. Those messages now fit the line and end with the input's last characters, and the empty path gets its own sentence, `kEmptyInstallPath`. The handler tests in the control-handler suite check the text and count the glyphs against the 874/7 budget. What they cannot prove is that the painted line really looks right, so I want a screen test here as well.

For the screen test I type for real with xdotool. Each step clicks the box, selects all, erases, types and presses Return, then pumps until a message shows and takes a shot. I use three boxes: the install path at 300 127, the callsign at 260 267 and the destination at 240 351. Each gets a long input and a short one built the same way: a 96-'a' path against "/opt/a/...", and "AB" or "LS" with 298 filler characters against "ABc" and "LSz". The short refusal is the reference. If the long one is elided correctly, its first 60 px from x 3 and its last 60 px before the text's end match the short one pixel for pixel across the message band. That holds the verdict and the input's end to the same look without hard-coding font metrics.

To find the text's end I scan rows 460 and 458 for the last column whose red channel is above 0x90, since the message text is yellow. I also require that end to lie left of `kMessageBand.right - 2`, so clipping at the border cannot pass as a match. The test skips when the controls are not ready (`kNoXdotool`). It finishes by emptying the install path and expecting `kEmptyInstallPath` to show, which needs the edit-box header. The `std::tuple` rows need `<tuple>`.

The second concern is a race. `gf_summarizeCategory` runs on the cycle worker and turns `LIGHT_AIRCRAFT` and `HIGH_PERF_AIRCRAFT` off when liveries are lacking, while the window's loop is painting. If the check mark and the saved value are updated apart, a greyed box could keep its tick while "false" is saved. I would rather pin the visible outcome than the mechanism, because the fix sits in the worker-to-window hand-off, not in this file.

That test needs the window's status service installed through `gf_installStatusService`, and it must be reset to nullptr at the end so later tests are not affected. It repeats ten starts because a race seldom shows on the first try. Each start sets both boxes true, saves, shows the mark and enables them. A thread then summarizes both categories while `pumpUntil` keeps the loop running, and the thread is joined. The shot is then checked on the 8×8 white inside of each box, from x+2 and y 207 for frames at x 323 and 536, y 205. The checks also cover both settings reading "falsefalse" and neither control being enabled. The category and summary declarations probably come from the livery-index header, so I include it.

This test drives no input, so it needs no xdotool and does not skip. The pixel coordinates are tied to the current layout, and a moved control will break them, which I accept.